The session runner that drives random host events and user actions against the plugin is hard to read and to extend. Events are built at runtime as a list of closures, every event function threads a problems list pointer through its signature, and one broad function per area, for example one select function with an integer kind, hides many distinct behaviours. I want each event kind, together with its weight and the condition under which it can happen, to be a plainly named, reviewable unit. Adding or adjusting an event should mean touching one obvious place, without changing what sessions actually exercise.

Today CSessionRunner keeps a QVector<CEvent> m_events that AddEvents fills, where each CEvent holds a weight plus two std::function members: a possible predicate and a run callback that takes a QStringList*. The host events and user actions match that shape. Select(problems, kind) branches on an integer, HostLink(problems, unlink) on a bool, and PickParent, Unlink and LinkToCamera each take the problems pointer, a description, an action and a runs flag. So the menu of events only exists as code inside AddEvents, and the conditions for when an action is reachable are probably inline lambdas there.

The root problem is that the event table is data dressed up as code. Because the entries are closures, I can't list them, can't scan the weights side by side, and can't name the conditions. Passing the problems pointer everywhere adds noise to every signature, and it is always the same list for the event being run anyway.

My plan is a static const table, kEventKinds, of CEventKind entries. Each entry stores a weight, a pointer to a const member predicate, and a pointer to a run member that takes no arguments. A null predicate means the kind is always possible, which is documented on the field. DrawEvent replaces AddEvents: it should choose among the possible kinds in proportion to their weights and return a reference to the chosen entry. Problems go into an m_problems member through a small Problem helper, and Check still receives a QStringList, so the runner presumably hands over m_problems after each event. I prefer member pointers to keeping std::function in a static table because the table stays constant, needs no captured this, and names every predicate and action at the place it is declared. I will split the integer- and bool-dispatched functions into named members: SelectOneObject, SelectSeveralObjects, SelectNothing, SelectInnerNodes and SelectLinkedObject share one Select(selection) helper, and HostLinks and HostUnlinks replace HostLink(bool). Likewise each way the user can give a section command gets its own trigger, such as ClickUnlink, TriggerUnlink and TriggerContextUnlink, and each trigger calls the shared Unlink, PickParent or LinkToCamera checker. That checker keeps the how, act and runs parameters.

The reachability predicates, from IsPickingParent and HasObjectsToDelete through SplitButtonEnabled and EscHotkeyEnabled, must be const because the table stores const member pointers. So they cannot assign the runner's own members, though const does not stop non-const calls through m_oracle or the plugin, and they must not mutate anything. The comments say these definitions and the user actions go in CSessionUserActions.cpp and the host events in CSessionHostEvents.cpp, so the existing bodies need to move there. kEventKinds also needs a definition in a .cpp file.

Edge cases. m_problems must be cleared at the start of every event, probably in Begin, or problems will leak from one event into the next. DrawEvent must behave sensibly when few kinds are possible, and since some kinds have null predicates at least one should always be eligible. The weights in the table must match the old AddEvents weights, and each predicate must match the old lambda exactly, or the same seed will draw a different sequence and sessions will stop reproducing. A predicate like LinkSubNodeShownDisabled implies a kind that checks a control being shown but disabled, and it has to keep that meaning.

For testing, I would run sessions with fixed seeds before and after the change and compare the descriptions and EventsRun counts. They should match exactly when the draw order is preserved. I would also add a check that every table entry has a non-null run pointer and a positive weight, and one that forces a problem in one event and confirms the next event starts with an empty problem list.